The access specifiers in the RandomSource and SeededRandom classes sit flush at column zero. Elsewhere the project's style indents them two spaces inside the class body. Please align these classes with that convention so the header reads consistently and the formatter or style check stops flagging them. Behaviour must not change.

RandomSource and SeededRandom currently put their public and private labels at column zero. Members are indented four spaces, and the house style, probably enforced by a formatter config with an access-modifier offset, wants the labels at two. Nothing is broken functionally. The labels just stand out against the rest of the codebase and will keep producing formatting noise until they are fixed. I'm only re-indenting the three labels. Random's bounds handling, the mt19937_64 engine and the random_device default seed all stay as they are. The formatter config itself could be changed to accept column zero, but that would push a style change onto every other file. Fixing this file is the smaller move.

Other headers that were written by hand the same way probably need the same fix. Since this is whitespace only, no new test is warranted. The existing build and any format check passing is enough.